When a file step fails, callers of the medium folder class can only see that it failed, not why. The file classes already give a full-medium flag, but nothing else. Callers need the cause of the last failure, such as no room or a system error, to report it and act on it.

Today most operations on the folder class return a bool: Flush, SameContent and the others. On a false result the caller has nothing more to go on. AtomicFile only has Full(), which is set from errno or GetLastError when a write fails. The file classes in this change switch to a Failure value with a cause and a code, read through LastFailure(). I'm giving the folder the same accessor so that all of them answer "why" the same way. SameContent is const, so failure_ has to be mutable for const steps to record it.

The folder's own source has to set failure_ at every point where it returns false. That still needs a careful pass. Most of those points probably use SystemFailure(). On Windows the disk-full cause now has to come from SystemFailure's mapping. On POSIX, EPERM is still treated as no room. A test should make a folder step fail and check the recorded cause and code. It should also check that CopyOnce still reports BACKUP_NO_ROOM when the medium is full.